Setting the horizontal or vertical mirror flag before any camera is chosen fails today: the call returns 0 and raises a device error. This happens even though the flag could simply be kept until a device is opened. Mirror flags set early should be accepted without an error and remembered. A camera chosen later should then end up with sensor mirror bits that match the stored flags. A real write failure on an open device should still be reported.

Today SetMirrorH and SetMirrorV pass the engine's result straight to DeviceCommand, and only store the flag in params_ if that succeeds. With no device open the engine write probably fails, so DeviceCommand reports its error and the flag is thrown away. That is wrong for a setting that stream preparation is supposed to apply later, the same way the other analog settings are kept. I don't want DeviceCommand itself to start forgiving failures, because its other callers rely on it to surface errors. So I'll add a small helper, MirrorReachesDevice. When currentDevice_ < 0 it returns success; otherwise it defers to DeviceCommand. Both setters will call it, and it gets declared next to DeviceCommand in the class.

A failed write on an open device must still return 0 and leave params_ unchanged. One thing I still need to check is whether stream preparation really writes mirrorH and mirrorV to the sensor when a device opens.

The test should use two cameras and nothing opened. Setting H with 5 and V with -1 should return 1 and read back as 1, with no errors raised. After SetDeviceNumber(0), sensor register 0x404 should hold bits that agree with the getters. A later SetMirrorH(1) on the open device should set bit 1.